When a magnetometer calibration screen is open, the scene's instances are still drawn underneath it. The several-spheres screen becomes unreadable, and its buttons sit on top of the plots' axes. Each calibration screen should have the scene to itself, with no instance drawn while it is open.

There is also the opposite fault. After the global button closes the ellipsoid screen, its state is kept for the next opening, and while that state remains the scene shows neither the screen nor the instances. Once no calibration screen is actually shown, the instances must come back.

Today `magnetometer_screen_open` treats the scene as taken by a calibration screen whenever any of four flags is set: `which_3d_mag_corr_bm_selection`, the ellipsoid's `max_ellipse`, `which_3d_mag_synth` or `which_3d_multi_mag_synth`. `max_ellipse` is part of the ellipsoid state that survives when the global button closes the screen. So with only that flag left, the menus and instances are hidden even though the calibration layer draws nothing, and the user sees an empty scene. The opposite symptom, instances drawn under an open screen, suggests the instance drawing does not consult the same notion of "a screen is open". I need to check how instance drawing is gated.

Patching the OR of flags again would keep two separate definitions of "open" that can drift apart. I would rather ask the calibration layer which screen it is actually drawing, via `open_calibration_screen` from `calibration_screens_gl.h`, and treat the scene as taken only when that is not `None`. Both hiding the instances and hiding the menus should then follow this single answer. My reading is that the ellipsoid screen counts as open only together with the bookmark selection, but I'll confirm that against the calibration layer's own logic.

The test fixes the behaviour by pixels. I add an instance with visible points, then for each screen configuration render one frame with `myVizCreated` set to 0 and one with it set to 1, and require them to be identical. The configurations are bookmarks alone, bookmarks with ellipsoid, synth, and several spheres. Afterwards I clear the flags except `max_ellipse` and check that the instance is drawn again, with more than a handful of pixels changed from an empty frame. The test must reset the flags so that later tests start clean.